The board root's lock, taken by creating the board root folder and opening it on descriptor 8, is moving out of sim/board-run.sh into its own shared script so other scripts can take it the same way. The checker's exception tables still tie that mkdir and that open to sim/board-run.sh, so it would flag the moved lines and keep excusing ones that are gone. The exceptions should follow the code.

The checker keeps two tables of allowed exceptions: kExceptions for folder creation and kReadExceptions for reads. Each entry pairs a file path with the exact text of a command and a reason. sim/board-run.sh currently has three entries, two of them for mkdir -p -- "$VNQ_ROOT" and exec 8<"$VNQ_ROOT". Both describe taking the board root's lock. That lock-taking now lives in sim/root-lock.sh, so the path in those two entries has to become that file. I'm changing only the paths because the command text and the reasons stay the same. The check itself shouldn't change. The cleaner fix is to point the exceptions at where the code now lives.

The entry for exec 9<"$VNQ_ROOT" stays tied to sim/board-run.sh. That script probably still opens the root to wait on the lock, but I need to confirm it really still has that line. I also need to check that the commands in root-lock.sh match the stored strings character for character, since the entries work by exact text. A test should run the checker over the tree and expect no complaints. It should also show that a stray mkdir of the root added anywhere else still gets flagged.